In the "kvelta" window the block-date column (column 3) has to be filled in by hand, even though it follows directly from the activation date in column 2. Hand-typed block dates drift and go stale. The block dates should be recalculated whenever the user clicks a grid cell, and once after loading the current journal. The recalculation runs down from the top and stops at the first row whose activation date is empty. A value in column 2 that is not a date gives an empty block date. A block date typed by hand stays until the next click. Other commands must not touch the column.

Today nothing writes column 3 for the user. Whatever is loaded or typed there stays. Clicking a cell only moves the selection and copies the cell's text into the entry field. I want a click to do that and also rebuild the block dates, and I want the load command (CmdZagruz) to rebuild them once it has read thisyear.csv. Nothing else should trigger it. Adding a row with CmdEdit and CmdAddS must leave a hand-typed value such as "сам" in place until the next click.

I am putting the recalculation in the click handler and in the load path, not in a cell-changed hook. A change hook would fire inside CmdEdit and CmdAddS and overwrite exactly the manual entry users ask to keep for a while. It would also fire while the recalculation writes column 3 and feed back into itself. Doing it on click matches how users expect the sheet to "settle" when they come back to it. The date rule itself should come from whatever the project already uses for block dates, not a new guess. The cases I care about are mid-month, year-end and 29 February. From 15.03.2009 I expect 01.05.2010, from 31.12.2009 I expect 01.03.2011, and from 29.02.2008 I expect 01.04.2009.

The edge cases matter more than the arithmetic. The loop walks down from row 1 and stops at the first empty activation cell, so rows below it keep whatever column 3 holds, even if they have a valid date. Text such as "нет" is not a date, so it clears the block date instead of leaving old content. The column rotation command CmdSortC moves the last column to the front. After it, the loop must still read the column at display position 2 and write position 3, not track the original data column. So I index by grid position, and the rotation case pins that down. Ordering inside the click matters too. The entry field must show the clicked cell's text after any rewrite, so the entry is refreshed from the grid after the recalculation.

Loading is the other entry point. A line like "1;2;15.03.2009;;5;6;7;" arrives with an empty column 3 and should show 01.05.2010 straight away, with no click needed.

The tests drive the real window through the fixture. A data-driven case fills rows, optionally presses a button, clicks row 1 column 0, and compares column 3 as a whole. It also checks that the entry text equals cell (1,0). A second test writes thisyear.csv with QFile, presses CmdZagruz, and checks the computed date. It then types a manual value, adds a row, checks that the value survives, clicks, and checks that it is recomputed.